The `shown` flags on the lab forms are read and written with bare indices 1, 2 and 3. Their meaning lives only in one header comment, so call sites and tests are hard to read and easy to get wrong. Each slot should be referred to by a readable name, and behaviour should not change.

Today `shown` is a `std::array<bool, 4>` on `LabForm`. Index 1 means the linear array is current, 2 means the table is current, and 3 means pelmar's clock box is visible. That mapping is written only in a trailing comment. The bare indices appear in many places: `LabForm::fillLinear`, `fillTable` and `showExtreme`; in `PelmarForm::Form_Click`, `sortLinear` and `sortTable`; in several `DoloranForm` handlers; and in the test assertions. A reader has to keep checking the header to know which flag is which.

I'll add a plain enum `ShownFlag` inside `LabForm` with `LinearCurrent = 1`, `TableCurrent = 2` and `ClockBoxShown = 3`. An unscoped enum converts to an integer implicitly, so `shown[LinearCurrent]` works without casts. It also keeps the array's size and layout unchanged, with index 0 still unused. Turning the array into separate bools would be cleaner, but it would touch more code for no gain in behaviour. Every call site has to switch to the names, and the tests should use `LabForm::LinearCurrent` and `LabForm::TableCurrent`. The existing assertions on which array is current should keep passing unchanged.